Two-colour and sixteen-colour PCX pictures, the ones stored as one-bit planes, come out wrong when their width is not a multiple of 8. The last few pixels of every row get the wrong colours, and the rest of the picture is fine. PCX files of this kind are common, and odd widths are ordinary, so the reader should decode them exactly, with the palette the file carries. Truncated or malformed files should still fail with the corrupt-PCX error. 8-bit and 24-bit PCX files already decode correctly and should keep doing so.

Right now ReadPicture sends every PCX to LoadSurface, which means SDL2_image, and then converts the surface with SurfaceToDib. For planar files with one bit per pixel per plane, SDL2_image reads the bits of a row's final byte from the wrong end. When the width is not a multiple of 8, the padding bits and the real pixels change places on the right edge. I can't fix the library, and patching the surface afterwards would mean guessing which bits it scrambled. The cleaner route is to decode these files myself. The PNG branch already takes this approach with ReadTransparentPng, so I'll add a PCX branch next to it and leave 8-bit and 24-bit PCX with SDL2_image.

The test for a planar file is a header of at least 128 bytes with bits-per-pixel (byte 3) equal to 1. The plane count comes from byte 65, bytes per line from the little-endian word at 66, and the encoding flag from byte 2, where 1 means run-length coded. I'll build an 8-bit DIB with 1 << planes colours, taken from the 16-entry header palette at offset 16. A two-colour file just uses the first two entries. The data starts at 128. Each scanline holds bytesPerLine × planes bytes. A byte of 0xC0 or more in a coded file is a count in its low six bits, followed by the value. Runs are allowed to continue from one line into the next, so the run state has to survive across rows instead of being reset for each one. For each pixel x, I take bit 7 − (x & 7) of byte x >> 3 in each plane and put plane p at bit p of the index. That most-significant-bit-first order is exactly the fix.

Edge cases: running out of bytes before a row is full, and a zero count, both fail with kErrCorruptPcx. The decoder only ever reads inside the buffer, which in.Has guards. It relies on Probe for the width, height and presumably the plane count. I still need to confirm that the probe keeps planes at 4 or fewer, so the 16-entry palette and the 8-bit index are enough. I also need to confirm that bytesPerLine covers at least (width + 7) / 8, because otherwise the bit lookup would run past a plane's bytes into the next one.

The tests should use 2-colour and 16-colour PCX samples with a width such as 10 or 13 and compare every pixel, the right edge especially, against the source at each reader depth. They should cover an uncoded file and a coded one whose run crosses a line boundary. A truncated body and a zero-length run should both give the corrupt-PCX error. An 8-bit PCX should still decode as it does today.